The write-everything-then-fsync loop appears twice, nearly line for line: in ResultsFolder::writeWhole, and in the pending-result writer's writeSynced. Both copies retry on EINTR, treat a zero-byte write as EIO and report the first errno. Keeping two copies in step is error-prone. I want one shared routine with the same behaviour, so a fix to partial-write or sync handling lands in both places at once.

Today writeWhole opens a temp file and loops on ::write. It continues on EINTR, sets err to errno on a negative return or EIO on a zero return, and otherwise advances done. If everything was written, it fsyncs. It then closes, keeping the first error, and renames. writeSynced in the pending-result code repeats the same loop and fsync, but opens with O_EXCL and unlinks on failure. I'll pull the loop and fsync into a free function, writeAllSynced(int fd, std::string_view bytes). It returns 0 or the errno of the first failure, is declared in the results-folder header (which now needs string_view), and is called as kh::editor::writeAllSynced from writeSynced and unqualified from writeWhole.

I'm leaving open, close and cleanup with each caller because they differ: writeWhole does a temp file plus rename, writeSynced does exclusive create plus unlink. Only the shared middle is worth a common helper. Returning early replaces the `!err` loop guard, but the outcome is the same, and close still runs after a failure. Empty input skips the loop and just fsyncs, as before. A test should check that a full write returns 0 and the file holds exactly the bytes, and that a bad fd returns its errno.